When emptying the trash fails for some items, the alert lists one "name: reason" line per failed item. A trashed name that holds a line feed, carriage return or tab breaks that list: one item reads as two, or its line is pushed out of shape. Every failure should stay on a single line, with such breaks shown as spaces, so the user can tell how many items failed and which ones.

In emptyTrashFolder the failure text for an item is built straight from QFile::decodeName of the on-disk name. The record failure does the same with the .trashinfo name. So a raw "\n" in a name lands in the failures list unchanged. The caller splits the result into alert lines, and that name then looks like two items. The helper that already does the right thing, oneLine, lives beside the display code alongside oneLinePerItem. It maps breaks and tabs to spaces and drops direction overrides. The maintenance code should not depend on the UI layer. So I'm moving oneLine, together with withoutDirectionTurns and its turnsDirection check, into the lower-level file next to partialSizeText. I'm declaring both there and dropping the old declaration from the display header. oneLinePerItem can keep calling it, probably through that header. I'm applying it only to the shown text. Renames and unlinks still use the real byte name.

The test puts three folders in the trash, named with a newline, a carriage return and a tab. Each has a matching .trashinfo and a locked child, and the folder is chmodded to 0 so removing the child fails with EACCES. It runs without file privileges. It splits emptyTrash's text on '\n', sorts the lines, and expects exactly three lines, each the name with a space plus ": " and the EACCES text. Afterwards it restores 0700 so the fixture can clean up.